The cutter and joiner option records name their fields after the old settings keys, such as mp3BitRate, outputFolderOpt, createFolderForEachMP3 and fadeInLen. The names say little about what the values mean or what unit they use. The encoding settings and the output-placement settings that both pages share sit as loose, separate fields. Code that deals with "the encoding" or "where outputs go" therefore has to pick them out one by one. The fields should have clear names and be grouped by meaning. The stored settings keys must stay the same so that existing user settings still load.

The cutter options page reads and writes one record, Settings().options, of type CutterOptions. Every control on the page maps to a flat member. The sample rate, bitrate and channel mode are mp3SampleRate, mp3BitRate and mp3ChannelMode. The output folder choice, specific folder, tree option and target-exists rule are outputFolderOpt, specifiedOutputFolder, createTreeDirs and targetExistsOpt. The fades and overlaps are fadeInLen, fadeOutLen, forwardOverlap and backwardOverlap, which the page shows through TenthsText. Nothing in those four names says they hold tenths of a second. Names like filenameDigitNumber, splitFirstNPieces and keepID3tag just echo the ini keys they are stored under.

The real need is structure, not only spelling. The joiner record carries the same encoding triple and the same placement fields, and the settings code reaches them through VisitSharedOptionKeys. The command-line parser also passes the three encoding fields into CEncodingArgs separately. I will put the three encoding values into an encoding group (bitrate, sampleRate, channelMode) and the folder fields into a placement group (folder, specificFolder, treeFolders, ifExists). Shared code can then name one group instead of four loose members. The records become CutterPageOptions and JoinerPageOptions. The delay fields get a Tenths suffix so the unit is visible wherever they are read.

I considered a common base struct for the two page records, but VisitSharedOptionKeys is already a template over the record. Named sub-members express "this is the encoding" more directly than inheritance does, and they leave room to pass a group around on its own later. Some fields stay on the top level on purpose. folderPerSource is a cutter-only option, so it does not belong in the shared placement group. browseFolder is visited as a shared key, but it is about what happens after the job, not about where files go, so I keep it beside the groups.

The stored key strings must not change. In VisitSharedOptionKeys and the cutter VisitKeys, "MP3BitRate", "OutputFolderOpt", "FadeInLen", "SplitFirstNPieces" and the rest stay exactly as they are and only point at the new members. The joiner's "AutoMP3EncodingParam" and "AddPostfixAtEndOfFile" map to autoParams and joinedPostfix. The page's behaviour has to stay identical. ShowHeldValues still falls back to OutputFolder::SameAsSource, TargetExists::Rename and TrackNumber::Original when a list does not offer the held value. OnBitrateChosen and OnSampleRateChosen keep their early return when the value is unchanged, and they still adjust the other list. ValidateAndTakeOver still refuses an empty name template, a non-positive first-pieces count when that option is on, and an empty specific folder.

Everything that touches these members has to follow: this page, the settings visitor, the argument parser and the settings tests. The joiner page and the code that runs the cutter and joiner probably read these fields too, and I need to check them. The compiler will catch every missed reference because the old names simply disappear, but a key or argument tied to the wrong new member would still compile.

The existing settings tests are the right guard. They should keep storing values under the old ini keys and assert them through the new members. Examples are the default name and title templates, the target-exists and output-folder numbers, and the clamped name and title digits. Channel mode two should still load as joint stereo on both pages, and output folder zero as same-as-source on both. A test like that fails if a key is accidentally tied to the wrong member of a group.